Failed IPC sends are logged inconsistently. Only a client that is not connected logs a send error. Sends with no peer or a closed socket fail silently, and so do frames dropped when the peer leaves. A failed batched write logs a single line, however many frames it carried. Every lost frame should leave a trace in the log so lost messages can be counted.

Today sendUtf8 logs "IPC::send error" only in the client-not-verified branch. The no-peer case and the UnconnectedState case just return false. flushOutbox writes the whole turn's outbox in one go and, if error() is set, logs one line for all the frames in it. It only calls peer->flush() when there is no error, and never checks the result of that flush. When the peer disconnects, the outbox is cleared with nothing logged. To log once per frame, I need a frame count next to outbox_. I want one helper that prints the same line per frame, so the log can be counted the same way whether a frame fails at send time or at write time.

Frames left unwritten because the peer went away get a single line with their count instead. In flushOutbox I keep a local socket pointer, because flush() may end the connection and clear peer under me. After the flush I check the error again. The count must be reset before the write. A test should pin down one line per lost frame, and the count line when a disconnect drops a pending turn.